Some lines in the Windows console writer run past the project's line-length limit, and a few if/else bodies sit on the same line as their condition. Reformat them to match the style used elsewhere so a formatter pass leaves them unchanged. Behaviour must not change.

The console writer has two spots that break the layout used elsewhere. In writeConsole, the condition that calls WriteConsoleW and checks for written == 0 sits on one over-long line. In write, both branches of the Kind::console test sit on the same line as their if and else. The Win32 file code has the same kind of lines: long CreateFileW and WriteFile calls, and switch cases that return on the same line. So this is probably one formatting pass over the platform layer, not a fix to this file alone.

I only rewrap. The || in writeConsole moves to the end of the first line and written == 0 goes on the next. Each branch in write gets its own line under its keyword. The loop, the early return when the handle is nullptr, and the choice between writeConsole and writeBytes stay exactly as they are. No test can tell the difference. The real check is that the build still passes and a formatter run leaves these lines alone.